For an onvif:// camera, the stream it opens has nothing to do with how large its keys actually draw it. When a key shows the camera small, or zoomed in, the stream could be picked to fit that picture. Each key should record the picture it needs. The camera should serve every key that is showing it, including after a zoom change.

Today a key inbox records only how often it wants pictures: the snapshot refresh, the pictures-per-second cap, and the preview flag. Nothing tells the shared camera how many pixels a key needs, so the camera has nothing to go on when it picks among an onvif:// camera's streams. I'll give the inbox a width and a height, both atomics defaulting to 0, so any thread can set them. WantPicture stores a PictureNeed and Need reads it back. The two fields are stored separately, so a reader could briefly see a new width next to an old height. That is tolerable because the value only matters at the camera's next open. Keeping atomics matches the other settings and avoids taking the inbox mutex.

The camera side folds the needs of every open inbox with Larger, skipping closed ones. Where the connection is set up, the need is set from NeedOf(ViewFor(...)) before the inbox joins the hub. OnSendToPlugin refreshes it after a settings change, since a new zoom can change it. A test should check that a fresh inbox reports a zero need and that WantPicture round-trips. It should also check that the camera's need is the larger of two open keys and ignores a closed key.